When a receipt or putaway for a notice is sitting in the offline queue, the notice detail page ignores it. The page still offers the full amounts and enables actions that are in fact already used up. When a queued operation is later sent or refused, the page does not refresh.

The page should treat queued operations for the notice as done and show what is still waiting. It should offer only what remains beyond them, and it should re-read the notice quietly once such an operation leaves the queue. This keeps users from entering receipts twice while offline.

Today the detail page binding builds an AsnDetailController from the cubit, the repositories, the window's uiSteps and the message callback, and returns it. Nothing connects it to the OutboxService. As a result, canReceive and canPutaway go only by the notice status and whether the cubit is busy, and the lines never show queued work.

The controller will gain a watchQueue hook that takes the outbox and two callbacks: one counts what waits for a notice id, the other decides whether a settled operation concerns that notice. I'd rather build this hook in the binding than have the controller find the outbox itself. The binding already pulls services from ServiceRegistry, and the outbox is optional there, so when it is missing the binding simply skips the call. The counting callback captures a QPointer and returns an empty AsnWaiting if the outbox has gone, so a late signal can't touch a dead service. The queue-specific logic probably belongs in features/asn/data, which keeps the presentation layer free of payload formats.

Tests should use a window whose queue is drained by hand. They should cover three things. First, a queued receipt disables receive once nothing is left. Second, the sheets offer only the remainder. Third, a drain triggers a re-read without a loading state, which is deferred while an action runs.